When the album file cannot be opened, has no audio, is refused by the device, or is cut short while playing, the player ignores the error. It keeps "playing" and may keep looping. It also trusts the track-length table blindly, so negative, zero or oversized lengths give track boundaries outside the album. Besides, it reopens the album and asks the device for the length on every play and seek. Instead, a failure should stop playback once, tell the listener and keep the reason. Impossible lengths should yield sensible boundaries, and the album should stay open between tracks.

Today every Play from a stopped state sends "stop mp3", "close all", the open command, the time-format command and the play command, and only then "status mp3 length". A seek and a resume likewise end with "status mp3 length". Replies are never checked: whatever error the device returns, the player sets itself to Playing and starts the timer. A missing or broken file therefore leaves the player pretending to play. With Loop on, a track end it misreads can send it round again and again. The track table from the album is also used as is, so a length of -5, 0 or one running past the album's real length gives a start or end outside the file.

I want the length asked exactly once, right after the open, because that is where I can tell "opened but has no audio" apart from a good album. A length of 0 then counts as CannotOpen, the same as a failed open. After that the album stays open. Play only sets the time format and plays from the start, and seeks and resumes stop asking for the length. The loop test needs new expectations. Wrapping to the first track now sends only the position query, the stops and the replay, with no reopen. I accept that a file replaced meanwhile plays on as it was, and the test comment should say so.

Every failing reply from open, play or the position poll goes to one path. It stops the timer, sets the state to Stopped, keeps the error for the caller to read, calls the listener's new PlayFailed exactly once and ends with "close all", so the next Play opens fresh. A failed position poll must not be read as the end of the track. Otherwise Loop would go round instead of stopping, which is what the "file cut short" case guards against with Loop set. A successful play afterwards has to clear the stored error back to None. The listener interface gains PlayFailed, so every listener needs it, and the player gains a way to read the stored error.

For the lengths, I could clamp each boundary to the album, but the album file itself often holds the true per-track lengths. So the player takes a second callback, beside the random source. It is given the album path and the byte size of each track (a new size field on PlayerTrack) and returns decoded lengths or nothing. If any table entry is impossible (negative, zero, or summing past the device length), I use the decoded lengths instead. A possible table is still trusted even when decoded lengths exist. With nothing decoded, the boundaries must still lie inside the album and in order, so a negative length gives a track that starts and ends at the same point. The exact values the test pins for the over-long first entry, start 6000 and end 8000, I still need to check against the clamping rules I write.

The fixture needs updating with all this. The fake device gets a list of command prefixes that fail with a given error. The recorder counts failures. The decoder callback asserts it receives the sizes 10, 20 and 30 and returns a settable optional. Load fills the sizes in. The fifty-millisecond test has to Stop before each case, since the length is now read only on open.

The tests should pin down four things. Each failure kind (open refused, zero length, play refused, position poll failing mid-play) stops the player, reports the right error and fires one notification. Each one also turns the timer off and leaves "close all" as the last command, and a later play clears the error. Lastly, each kind of impossible length gives the decoded boundaries.